Three places (this fuzz harness, a benchmark's full-state setup and the SMF import command) each define their own private reader for running the device layer with no device attached. All three copies are identical: they pump nothing, so nothing is ever waited for. I want a single shared way to start the layer offline, so that these callers cannot drift apart and new tools do not need a fourth copy.

Today this file declares an anonymous-namespace OfflineReader that derives from Brio::CTavReader. It forwards the system's BufferManager, the entity manager and BufferOutput to the base, and it overrides Pump() with an empty body, because offline nothing ever answers. The benchmark and the import-smf command each carry the same class. The obvious fix is to put one such reader next to CTavReader in the Brio namespace. It inherits the base constructors and keeps the empty Pump() override, which is protected. Once it exists, every caller drops its local class and builds the shared reader directly. Inheriting the base constructors means callers pass BufferManager(), Entities() and BufferOutput() themselves, instead of passing a CTavSystem and letting a helper constructor unpack it. That is slightly more typing, but it keeps the type from depending on CTavSystem.

In this harness only the second argument to accessor.Start changes; the CTavWriter and the clock stay as they are. The behaviour must not change: a test, or simply this fuzz build, should still build the editor from the script and find the root. Offline import should still complete without blocking.